The service test fixture always creates a fresh database and runs with the production password-hashing cost. Because of that, tests that must reopen the same database, such as the crash test that restarts the service after a kill, have to set up the server by hand. Slow password hashing also drags every test down. The fixture should be able to reuse a given database, report the one it used, and hash passwords cheaply.

Today `Fixture::start` overwrites `options.database` with a value from `freshDatabase` every time, so a caller can't point it at an existing database. When no backend is available, the skip reason goes through a local string into `m_skip`. The crash test therefore duplicates the whole setup: it calls `freshDatabase` itself, builds a `ServerOptions` and a `Server` with `port = 0`, and does a raw `QNetworkAccessManager` request. I want it to use `Fixture` and `START_SERVICE` twice. The first run registers a user and notes the database; the second run reopens it after the SIGKILL.

So `start` should only call `freshDatabase` when `options.database` is empty, and write the skip reason straight into `m_skip`. It should still return false when the result is empty. It should also keep the spec in a public `database` member so the test can read it before resetting `server`. Since the server now takes `passwordIterations` (310000 by default), the fixture should set it to 1000, as the load tool does. Hashes store their own round count, so reopening a database is unaffected. `wantsPostgres` has only the one caller, so I'll inline the env check into `freshDatabase`. The crash test should pin down that answered pushes are all present after restarting on the same database.